When a .lok file is selected in the file admin window, nothing tells the user whether it carries a record of its passphrases. Decrypting can check such a record, and older files have none. Under the .lok list, the window should say whether the selected file has a record and which systems encrypted it, so the user knows beforehand whether a wrong passphrase will be caught.

Today the selection handler on lokFiles only stores selectedRow into logic_.lokSelection, and nothing below the list describes the chosen file. Files now carry a record in the extended attribute user.quillmark.record. Decryption checks the passphrases and the file against it and logs "Record checked". Files from an earlier installation have no such attribute. The user should see this difference before pressing Decrypt.

I'll add a word-wrapped, mouse-selectable QLabel, lokRecord, in grid row 6 under the .lok list. The selection lambda will call a showRecord() helper, which sets the text on every selection change. With a record present, the label reads "Record kept: decrypting checks the passphrases and the file. It was encrypted with systems 2 and 3." With none, it warns that a wrong passphrase may not be told. Reading the record belongs in shared code so that the pipeline and this window describe it the same way. The test selects a.txt.lok, checks the text, then removes the xattr, refreshes, reselects and checks the no-record wording before decrypting as before. What the label shows when nothing is selected still needs deciding.